The browsers-menu check-mark and view-mode behaviour is asserted in several suites at once. The menu bar's own test file, the main window tests and the Qt layout tests each check it. The menu-bar test file also pulls in the layout, a fake window metrics object and the browsers menu just for this. The menu-bar test should cover only the bar itself: clicks reaching handlers, separators ignored, and checked state. Each behaviour should be pinned in one place, so a single rule change does not break several unrelated test files.

The menu-bar test file has two jobs today. Its first test exercises the bar itself: clicking runs the menu's handler with the index but not for a separator, and SetChecked/Checked round-trips. The second test, BrowsersMenuTest.CheckMarksFollowOnlyTheMenu, builds a FakeWindowMetrics, a Layout and a BrowsersMenu. It walks a step table: menu indexes 0–3 plus one click on the bottom option button. It checks the three check marks and layout.viewMode() after each step, then checks pane visibility. That is a browsers-menu and layout concern living in the menu-bar suite. It is the only reason for the extra includes: iterator, tuple, FakeWindowMetrics.h, layout/Layout.h and menus/BrowsersMenu.h.

The same rules are asserted elsewhere. The main window test checks that the browsers menu and option buttons share the view mode. The Qt layout test has viewModesFromMenuButtonsAndShortcuts, covering check marks and re-choosing the shown mode. So one rule ("a menu item toggles its own mark, clears the others and applies its mode anyway; an option button leaves marks alone") is encoded in at least three places. The same trimming is happening to menu-table tests in the navigation and help suites.

I could keep this test and delete the others. But the menu-bar file should not depend on the layout at all, and the rule belongs with whatever owns the browsers menu. So I drop the test and its includes here and leave only vector and gtest. The remaining MenuBarTest still ends with the SetChecked/Checked assertions on "a0" and "a2", so the bar's checked state keeps its coverage. I have to confirm that the browsers-menu behaviour, especially the "same item twice clears every mark" and "option button leaves marks" edge cases, is still pinned by exactly one suite. That is probably a dedicated or shared one using the new RecordingFakes header, and I need to check that it exists rather than assume it.

Afterwards, the menu-bar suite should still pass without linking against the layout. I also check that nothing else in the file used the removed headers.